The rendered mock-ups of the editor pages (program memory, sample librarian, the global tabs, the external-control page) don't show their pop-up and value fields the way the editor draws them. The field boxes come from the page background art rather than from the controls. Text sits at a hand-picked inset, and the markers and up/down buttons are placed by eye. On some fields the value buttons even sit outside the box. The fields should be laid out exactly as the real pop-up and value controls lay themselves out, so the images stay faithful to the running editor.

Right now each page function places a field as two or three independent calls. There is a `FieldText` at some x offset, usually box x + 6, and a `Button` for the marker at `x + w - 20` with a guessed vertical nudge like `y + 5`. For value fields there are separate `ButtonUpSmall`/`ButtonDownSmall` calls. The box itself is never drawn by the canvas. It is baked into the background pictures through `FieldWell`, a thin wrapper around `Well` with a radius of 3. So the well's geometry lives in one file and the text and markers live in another. Each page hardcodes matching numbers by hand, and the result only approximates the editor's controls.

The editor's pop-up control is as tall as its marker but at least 16. It paints a flat bordered box left of the marker, leaving a one-pixel gap, and starts text at box x + 3. The value control is 20 high. Its up and down buttons are stacked at the right end, and the value is centred in the box left of them. The mock-ups get the inset wrong and the marker placement only roughly right. `ValueField` puts the buttons at `x + w + 2`, outside the field width.

I'd rather not keep tuning offsets per page. Instead I'll give the canvas three primitives that encode the control layout once. `Box` paints the dark fill with a one-unit lighter border, scaled by `kScale`. `Popup` takes the marker name, reads that picture's width, and reads a third of its height, since the picture holds three stacked states. It derives the field height, the box width `w - mw - 1`, the text at x + 3, and a vertically centred marker. `Value` draws a 20-high box of width `w - 18`, centres the text using `Width`, and places the buttons at `x + w - 16`, at y and y + 10. Drawing the box in the canvas rather than the art keeps everything about a field in one call. That means every `FieldWell` call in the art has to go, or the old rounded well will show under the new box. The helper itself can then be deleted. One loop in `GlobalTab` would be left empty and should be tidied.

With the helpers, the callers change meaning slightly. `w` now means the whole control including marker or buttons. The value fields therefore need widths that cover the buttons: 96 for the BPM field and 78 for the play level. The CC map columns go from 90 to 108, so the buttons land where they did before but now inside the control. `PopupField` shifts y by 2, since a 16-high pop-up probably centres in the 20-high row. That depends on the marker's real height, which I should check. The one plain field in the global tab, with no marker, just gets a `Box` and text at x + 3.

The edge cases are markers taller than 16, where height follows the marker, and wide text in a value field, where centring could go negative. The current strings are short, but it's worth a glance. Fonts other than 0, such as the LCD font 2 for BPM, must still pass through along with their colour.

A test should render each page and check a few things. No leftover well shows under any field. Pop-up text starts 3 units inside its box. The marker's right edge meets the control's right edge. Value buttons sit inside the given width and are stacked 10 apart.